Pasting clipboard text into the schematic always brings in every component block along with the shapes. Some paste operations need to bring in only the shapes and leave the component records out, so callers need a way to choose whether components are included.

Right now PasteText walks the clipboard lines in order. Each shape it parses goes into model.ShapeList with push_front, advancing seven lines per shape. After the shapes, a loop keeps consuming "<COMPONENT>" blocks for as long as the marker appears and i + 2 < n. That loop calls adding() and builds a TCompRec whose position is offset by Moved with d. Nothing lets a caller stop before the components, so any paste always takes them.

I'll add a boolean parameter, takeComps, and put it at the front of the component loop's condition. When it is false, the loop never runs, adding() is not triggered for components, and no TCompRec is created. Shape parsing is not affected. Gating the loop is better than parsing the blocks and throwing them away afterwards, because skipped components then never trigger beforeAdd. Every caller and the declaration in the header need updating, and existing call sites probably pass true. A test should paste text holding both shapes and components with takeComps false, then check that the shapes arrive and no components do.